The window thread's own page-making path ignores any limit on page memory. When its bitmaps cannot be made, it shows the error box, but open_window is never told the reason, unlike the core's own pages. Opening an oversized window should fail the same way on every backend: one message, one recorded reason, and a path tests can reach on purpose.

Right now make_pages takes the page lock and then makes one DIB section per page. It only complains when CreateCompatibleDC or the bitmap fails. In that case it formats the "Not enough memory…" text itself with snprintf into a local buffer and calls platform_error_box. Nothing records error_code::page_memory for open_window. A program can also set a page memory limit for the core's own pages, and this path would still build pages past it. The core now offers page_memory_allowed and tell_pages_not_had. I'll ask page_memory_allowed once the lock is held and before the loop starts, and use tell_pages_not_had both there and in the failure branch. That keeps the text and the recorded reason in one place, and the local formatting and cstdio go away.

If the limit refuses the size, made becomes false and the loop never runs, so no DC or bitmap is created and nothing needs deleting. The lock check comes first, so a lock that was never taken doesn't produce a memory message. A test should set a small limit, open a window, and check that the box appears once, that page_memory is the recorded reason, and that no pages are made. I still need to check how this path cleans up pages made before a later one fails.